Submitting the registration, top-up or password-change form blocks the window until the service answers. When the request goes out but no complete answer arrives in time, the user is told it failed, although it may have gone through. The window should stay responsive during the wait and say when the outcome is unknown.

Today each window's submit calls submitRegistration, submitTopUp or submitPasswordChange. Each of these checks the input, posts synchronously with a 2000 ms read time-out, and returns the outcome. A failed request counts as an empty reply, so it ends as Failed. That is wrong when the form reached the service and only the answer went missing. A top-up or password change may already have happened, and telling the user it failed invites a second try. I add an Unknown result, with its own message per form. I also add a formOutcome(kind, reply) that turns a finished HttpReply into an outcome. If reply.outcomeUnknown() is set the result is Unknown. Otherwise the text of an ok reply, or an empty string, goes to the existing reply parser. A FormKind enum selects which form is meant.

I keep the synchronous submit functions, since other callers may still use them, and I don't extend their empty-reply rule. In the windows, submit now runs the check first. It then starts an asynchronous ServiceRequest, disables the submit button, and shows a busy cursor. A second click while busy is ignored. Closing the window mid-request drops the request. The window tests have to wait until the window is no longer busy. I should also add cases that pin formOutcome down: an Unknown result for each kind when the outcome is unknown, and an empty-reply result for other failures.